Tests and benchmarks find the shipped content folder by walking up three folders from each test source file's own `__FILE__` path. That breaks whenever the compiler records that path relative to somewhere else. The content folder should be found reliably, the same way everywhere.

Today `ContentFolder()` takes `__FILE__` and runs it through `weakly_canonical`. It then climbs three `parent_path()` steps and appends "content". The string in `__FILE__` is whatever the compiler was handed. With a relative path, `weakly_canonical` resolves it against the test's working directory, not the source tree, so the result can point at the wrong place. The climb also hard-codes how deep each test file sits. Many other test files repeat the same trick, and some of them skip the canonicalisation altogether, so they drift apart.

I'd rather not patch each copy. Instead I'll give one `SourceTree()` helper the job of knowing where the tree root is, and have `ContentFolder()` return `SourceTree() / "content"`. Every other content lookup (scripts, meshes, effects, data) must switch to it and include its header too. The helper's own way of finding the root still needs a look, so it doesn't rest on `__FILE__` either. A test should check that the resolved content folder exists whatever the working directory is.